Reading class lists from workbooks has two problems. First, .xlsx reading depends on QuaZip, and we want the build to use libzip for the zip package instead, while keeping the current behaviour: case-insensitive part names, the per-part unpacked-size limit, CRC checking, and refusing encrypted or damaged files. Second, on Windows, an .xls file whose name contains characters outside the local code page, such as Chinese names, cannot be read. The separate .xls reader process can also have its binary answer changed on the way back. Both file formats should work with file names in any language.

Today `Package` wraps the workbook bytes in a `QByteArray::fromRawData`, puts a `QBuffer` over it, and opens that with `QuaZip` in unzip mode. `part()` selects a file with `setCurrentFile` using `csInsensitive`. It then reads through a `QuaZipFile` in 64 KiB chunks, throwing `EClassList` when the total goes over the part limit. After that it closes the file and checks `getZipError()` against `UNZ_OK`, which is where the CRC gets verified. For .xls, `ReadXlsHere` passes `QFile::encodeName(path)` to `freexl_open`. `RunXlsReaderCommand` decodes `argv[2]` and `argv[3]` with `QFile::decodeName` and writes the answer to stdout with `fwrite`.

On Windows, `argv` arrives in the ANSI code page, so characters outside it are already gone before `decodeName` sees them. Only the wide command line keeps them, and `QCoreApplication::arguments()` reads from it. Our Windows build of FreeXL opens files by UTF-8 names, so there I pass `path.toUtf8()` instead of `encodeName`; other platforms keep `encodeName`. stdout on Windows is in text mode, which would turn every 0x0A byte of the answer into CR LF. I switch it to `_O_BINARY` before writing, and return 4 if that fails, since the parent cannot trust the stream otherwise.

For the zip side, the bytes are already in memory, so I use `zip_source_buffer_create` over them with `freep` 0, which means no copy and no ownership of the data. I then open it with `zip_open_from_source` and `ZIP_RDONLY`. The archive takes the source only when opening succeeds, so on failure I free the source myself, then call `zip_error_fini`, then `ThrowDamaged`. Because the constructor throws whenever `zip_` is null, the destructor's `zip_discard` always has a real archive. Discard suits a read-only archive better than close. `zip_name_locate` with `ZIP_FL_NOCASE` keeps the case-insensitive lookup. I open the part by index, and the `zip_file_t` lives in a `unique_ptr` with `zip_fclose` as deleter, so the oversized-part throw inside the loop still releases it.

A few edge cases need care. An empty name or a missing part still gives `nullopt`. Encrypted parts, or ones using a compression method libzip cannot unpack, fail at `zip_fopen_index`, and that is reported as damaged, as before. libzip verifies the CRC while reading to the end, so a mismatch shows up as a negative `zip_fread` result. That makes the separate check after closing unnecessary. The caller's bytes must outlive the `Package`, which was already true with `fromRawData`. The size check and its message stay as they are; only the chunk size cast to `qsizetype` is new.

Other places need to move with this. The test helper that builds packages in memory has to write them with libzip through a kept buffer source. Comments and `QSKIP` messages that mention QuaZip need updating. The build configuration that defines `TAVRIN_WITH_XLSX` and links the library still needs a look. The benchmark for .xls probably needs to point `SetXlsReaderProgram` at the standalone reader, because the benchmark binary does not act as the reader itself. Constructing a `QCoreApplication` in `RunXlsReaderCommand` assumes none exists yet at that point, and I should check that. I also recheck that there are exactly four arguments after Qt parses them.

For tests, the existing sheet-XML cases, the relationships test and the too-large-part test should pass unchanged with packages written by libzip. I want a case where a part name differs in case from the one in the relationships, one with a corrupted CRC that must be refused as damaged, and one with an encrypted entry. On Windows, reading an .xls whose path holds Chinese characters through the reader process should succeed. The answer it returns should arrive byte for byte, including any 0x0A bytes.